Folders and files whose paths run past 260 characters do not work properly on Windows. Reading attributes, listing a folder's contents, resolving a full path and getting a short path all fail or give wrong results for such paths. Dropping a deep folder onto the window can also treat it as a file. The zip code already handles long paths, but the rest of the file-system layer does not. Deep trees should behave like any other tree: attributes, walking, long-name expansion and short names should all work. Arguments written the way scripts write them, such as \\?\ or \\.\ prefixes, "..", or trailing dots, should be admitted as the path the system reaches.

Today `Win32FileSystem::attributesOf` calls `GetFileAttributesA` on the code-page path, and that call stops at MAX_PATH. `Win32FileSearch` calls `FindFirstFileW` on `wideOfCodePage(pattern)` as it is, with no \\?\ prefix, so it has the same limit. `fullPathOf` asks `GetFullPathNameA` for the size and loops, but the code-page call can still fail for a result past MAX_PATH; the existing test note says Wine's does. `shortPathOf` hands the plain wide path to `GetShortPathNameW`, which also needs the long form past the limit. The drop handler bypasses the file system and calls `GetFileAttributesA` directly.

The zip code already has what is needed: `startsWith`, `isDriveAt`, a wide `fullPathOf`, the \\?\ and \\?\UNC\ rewriting, `usualForm`, and a length threshold. I move these into a shared `long_path_win.h` rather than writing a second copy here, and the zip code keeps its own limits. Here, a small `systemPath` helper turns a code-page path into the form the wide calls take: long paths get the \\?\ form, and short ones probably stay as they are, below a threshold that is probably the old MAX_PATH − 12. `attributesOf` moves to `GetFileAttributesW`, and the search uses the same helper. `fullPathOf` goes through the wide full-path call and converts back with `codePageOf(...).text`. It still returns the path unchanged when the result is empty, so the documented fallback holds.

`shortPathOf` needs care. When the input was rewritten into the \\?\ form, the short path comes back in that form, and callers expect the usual one. So I pass the result through `usualForm` only when the rewritten path differs from the plain wide path. A path the user wrote with \\?\ themselves is then returned as the system gave it. The interface comment on `fullPathOf` should now say that the system resolves "." and ".." and drops trailing dots and blanks from the last name, because callers rely on that. The drop handler should go through `systemFileSystem().attributesOf`. The folder browser's fixed `MAX_PATH` buffer also needs room for longer paths.

One test should build a folder chain past 300 characters using \\?\ calls, with a file inside it. It should check the folder attribute value 16, the walk listing, `ExpandLongPath` on an upper-cased name and on a path with ".." and ".", and a short-path round trip. A second test should pass arguments with "..", ".", \\?\, \\.\, a trailing dot, and trailing blanks with different case, and check that each is admitted as the expected file or folder.